The screenshot program that records how the labels window looks is behind the window's recent behaviour, so there is no picture to review for much of it. It does not show:

- the window on small screens or at a large scale, or at common screen sizes;
- walking through the printing tab with the keyboard alone, and the question Esc asks when records are ticked;
- a very large preview and its warnings list;
- a USB printer in the port list;
- the prompt when leaving the settings tab with unsaved changes.

Its "first start" picture can also pick up settings from an earlier run. Running it with a second argument of `tela` should capture only the opening window as it fits the current screen.

Today the capture program starts the application with a settings file in the output folder and saves the opening window and the "first start" settings page. It then works through the printing tab with the mouse and the helper `teste::Escolher`, and goes on to previews, the settings lists and a slow job. It never deletes that settings file first. So if an earlier run saved settings, the page it calls a first start is not one. I will remove the file before `app::Aplicacao` is built.

The window can now grow, maximize and open no larger than the screen's free area, and its content sits in a scroll area, `janela.Rolagem`. A grab of the widget alone cannot show what falls off a small screen, so I will grab the whole primary screen instead. A second argument of `tela` runs only this case and then returns. It sets screen 0 and filter 5, saves the screen, scrolls to the bottom and saves again. The file name carries the screen size and `QT_SCALE_FACTOR`, so runs at different sizes and scales do not overwrite each other. In the normal run I will also resize the window to 1024×768, 1366×768 and 1920×1080 and save each. Afterwards it goes back to 735×632, so the later pictures keep their usual size.

The tab order now follows the screen, top to bottom and left to right, and the buttons carry Alt keys. For that I will add a keyboard walk. It activates the window and sends each key to whatever holds focus, rather than to a named widget, so the pictures show where focus actually lands. The walk chooses a screen and filter, types "café", presses F5, tabs into the grid and presses Space, then carries on to copies, the preview button and the print button, saving a picture at each step. It ends with Esc while a record is ticked. I will point `avisos.foto` at a file for that step, so the question is caught, answered "Não", and the pointer cleared.

For the large preview I tick every product, set 500 copies on a three-column label, and open the preview. Only the window with at least 3000 rows matters, so smaller ones are skipped. The warnings are worked out in the background, so I wait up to 20 seconds for `AvisosProntos`, press Ctrl+End, and save. Then I open the warnings list through the label's "lista" link and save again. Running `MarcarTodos` once more afterwards should clear the ticks, so the free-text preview that follows starts as before. I should confirm that it toggles rather than always ticking.

For USB I need a port that looks like a device without a real printer. A fifo named lp0, made with `mkfifo` in a folder under the output directory, should pass for one. I list the ports from that folder, capture the list, type USB1 and capture the page. Then I point the listing back at `app::kPastaUsb` and delete the folder. The `sys/stat.h` include is needed for `mkfifo`.

Leaving the settings tab with a change now asks whether to save, and "Não" discards the change. Since the pictures above changed the port, I catch that question the same way as Esc. The slow-printer job that follows needs a configured printer, so I set the model back to index 0 and the feed back to 600. The check is to run the program in both modes and look through every picture. In particular, the focus must be where each file name says it is, and the "first start" page must show the profile's defaults.